The pass-down walker runs a separate check for timestamp columns whose driver hands over infinity as the last second of 9999. That check calls into the host to compute 9999-12-31 23:59:59, which makes this file depend on the host service and module-global headers while it classifies conditions. The microsecond-precision rule for datetime constants from 2^33 seconds on seems to reject the same conditions already. The check should go if it adds nothing, and the conditions that are passed down or kept back must stay the same.

Today, for a column side marked PDCLASS_INFINITY_AS_LAST, the walker calls selects_last_second before it looks at the constants. That helper asks the host (svc::mdy through module_host) for the day number of 31 December 9999 and adds 86399 seconds. For an equality or IN it then looks for a datetime constant equal to that value. For an ordering it only handles exactly two constants, low and high, and checks whether the second falls between them. The loop over the constants right after this already rejects any datetime constant whose magnitude is not below 8589934592 (2^33 seconds, the year 2232). The last second of 9999 is far beyond that.

So an equality or IN that names that second already holds a constant past the limit. A BETWEEN whose range covers it needs a high bound at or above it, which is also past the limit. A date constant on a timestamp column probably fails the class comparison with class_of_constant in any case. Every condition the special check rejects seems to be rejected anyway, so I can drop the helper and its host call. I will also drop the host_services.h and module_globals.h includes if nothing else in the file uses them, which still needs a check. I will extend the 2^33 comment to say it covers the driver's infinity. This is cleaner than keeping a host round-trip just to confirm the redundancy.

The PDCLASS_INFINITY_AS_LAST mark itself stays and is still tested elsewhere. Tests should pin down that ts in ('31DEC9999:23:59:59.999969'dt, ...) and ts <= '31DEC9999:23:59:59.999969'dt are still not passed down on such a column. They should also show that ordinary timestamp ranges below 2232 still pass.